The hand-drawn blank-marks corpus has grown to cover cases that the generated test pages now walk as well: coloured stamps, signatures, digits and ticks in corners or where a punch goes, punched-hole shadows and staples. Keeping two copies of those cases doubles the upkeep and invites drift between them. Also, the loop that takes a page's blank verdict at every sensitivity lives inside this test, while other tests need the very same verdicts. Trim this corpus to the pages only it covers, and have every test compute verdicts and check monotonicity one shared way.

Today the test builds each page with a Pen, runs it through `blankChain(3)` with the detector step removed, and then applies a fresh `IP2BlankDetector` at sensitivities 0 to 9. It collects a QString of 'B' and 'c', checks that index 3 (the default sensitivity) matches the page's stated verdict, and checks that nothing after the first 'B' is a 'c'. It does that last check with a `mid` on the index of the first 'B', falling back to 10 when there is none. The corpus mixes pages that must read as content (faded text, carbons, pencil, an empty form, stamps, signatures, small figures) with blank sheets that carry marks (hole rings and discs, staples, folds, creases, streaks, borders, JPEG artefacts, show-through).

The stamp, signature, corner-figure, hole and staple pages are probably exercised by the generated pages now. Keeping hand-drawn duplicates here means two places to retune when the detector moves. So I drop those pages, along with what only they use: `Pen::figure`, `receivedStamp`, `signature`, the `One`, `Seven`, `Four` and `Tick` stroke tables, and the red, blue and green colours. `Pen::hole` and `punched` stay, because the page with text beside punched holes still draws holes. The opening comment has to say what remains and point to the generated pages for what left.

For the verdict loop, I don't want to copy it into every test that needs it, and I don't want to keep a private variant here. I move it into the analysis-chains support header as a function that takes a scan and an optional margin and returns a std::string of ten verdicts. Next to it goes a predicate for "never back from blank to content". Using std::string rather than QString lets the monotonicity check be a plain `find('B')` followed by `find('c', first)`, with no sentinel index. Other tests can then pass their own margin, which the chain builder already takes as a parameter. I still need to confirm that `blankChain(3)` without a margin used the same margin as the helper's default of "1/30in". If it did not, the verdicts here would shift quietly.

The edge cases are the ones the old expression handled. If no sensitivity gives blank, the predicate must be true. If the first 'B' is at position 9, there is nothing after it to check. A 'c' anywhere after the first 'B' must fail, even if a later 'B' follows it. With `npos` handling in both finds, the new check covers all three cases and matches the old `mid`/`contains` logic. Indexing `verdicts[3]` is fine because the helper always returns ten characters.

The other files change alongside this. The sheet generator now lets show-through reach bilevel scans and offers halftone choices, and the support header gains the helpers. For this file that means the pages that remain should still be checked at the default, since the shared scanning code changed under them. I keep the remaining pages' parameters unchanged so that any verdict that moves points at the generator or the chain, not at this corpus.

The test should still pin down two things for every remaining page. The verdict at sensitivity 3 is the stated one, and the ten-verdict row never turns from blank back to content. The failure message still carries the page name and its row of verdicts, so a regression shows at a glance which page and which sensitivity went wrong.